In the PTY-based ASCII UPS tests, a failure inside the helpers that start the simulator does not stop the test. When the simulator process or its linked COM path fails to come up, the test goes on. It then starts the table, waits on timeouts and reports a string of misleading expectation failures, or it hangs until the wait limits run out. The wanted outcome is that a failed simulator start ends that test at once. The report should then point at the real setup problem and not at later polling symptoms.

The tests call StartSimulator and StartLinkedSimulator directly. They do this in TwoUnitsThroughLossAndBack, in SimulatorLinkAndFaults and, through the startLinked lambda, in RemovedLinkIsWaitedFor. These helpers probably use ASSERT_* inside, for example to check that the peer process launched or that the link file appeared. In gtest, a fatal assertion inside a called function only returns from that function. The calling test body keeps running. So after a failed start the test still calls table.start(), opens ports through TermiosPortOpener and waits in WaitFor. That produces noise and delay on top of the real failure.

The cheapest fix that keeps the helpers as they are is to wrap each call site in ASSERT_NO_FATAL_FAILURE. The test body then returns as soon as the helper records a fatal failure. I could make the helpers return a bool and assert on that. That would mean changing every helper's signature and any other callers in other files, and the wrapper does the same job with no such churn. Checking HasFatalFailure() after each call would also work, but it is wordier.

Every call site needs the wrapper, including the second start in each test that restarts the simulator. The restart is the most likely place for a start to fail, because the old process or link may not be fully torn down yet. For the lambda I wrap the call to startLinked() and leave the lambda body alone. The fatal failure inside StartLinkedSimulator returns from the lambda, and the outer macro catches it. One edge case is an early return that skips later teardown such as sim.stop() and table.StopSerialThreads(). That cleanup should probably rely on destructors of PeerProcess and the table, and I need to check that they clean up when the test leaves mid-way. Otherwise threads or child processes may leak into the next test.

No new test is needed. The behaviour to keep is that a healthy run passes unchanged. A helper that fails its internal assertion should now leave its own failure plus the wrapper's failure at the start call, with no later WaitFor timeouts.